The range-sum check in this test runs slowly because it passes every decoy that DecoysOf produces for a value, and each decoy makes the naive oracle do another full pass over the view. The check should stay meaningful while running much faster, using only a couple of decoys.

CheckRanges builds the decoy list from DecoysOf(value, row.width) and hands all of it, through RangeSumRequest, to FindSumRanges. The existing comment says decoys are counted at every end of a view this short, which makes them equal to the naive counts. So each decoy means one more full pass of the naive oracle. With many decoys per value and many values per row, that cost stacks up, and most of those extra decoys probably exercise the same code path again.

I'll keep the const request as it is and make the decoy vector non-const, so I can cap it at two with resize(min(size, 2)). Using min keeps the cases that yield zero or one decoy untouched. The other option, changing DecoysOf, would affect every other caller, and I have not checked those, so I'll cap it only here. I'll add a comment stating why the limit is two. Any test that expects result counts for a specific decoy still needs a look to make sure it only uses the first two decoys.